The program object has grown loose ends. Its list of secondary windows (calendar, find, About, help) is written out twice, once for deleting them and once for closing them when the main window closes, so a new window could easily be handled in one place and missed in the other. A public date-range check exists only for one caller. Font substitution lives in a file of its own for three lines. The About window is registered as if it had text to save or reload. I want this tidied, with the same behaviour, so the code is shorter and harder to get wrong.

The destructor deletes m_calendar, m_find, m_splash and m_help by name, and mainWindowClosing closes the same four, each behind a null check. The header comment on mainWindowClosing speaks only of the About and help windows, but the code closes all four. I'll have both places walk one private list of these pointers. Deleting a null pointer is harmless, so the destructor needs no check, but the closing loop must skip nulls because any of the windows may never have been opened. The comment will then say "the other windows", which matches what the code does.

inDateRange is a public static, and changeShownDate is its one caller in this file. I'll inline the test and drop the declaration from the header, which means other callers still need a check. The condition has to be negated exactly: a day is rejected when it is invalid, earlier than 100-01-01 or later than 9999-12-31, so both bounds stay accepted. Font substitution maps Arial and MS Sans Serif to Liberation Sans and French Script MT to Z003. It moves into an anonymous namespace here, so the separate include can go. I still need to wire the call where the old helper was invoked, before any window is built, and confirm nothing else uses the old file. The includes for the splash, calendar and help window headers come out too. The types are still used here, so they probably reach this file through the header, and that needs a check before building.

In showAbout the splash is handed to m_activation as both the window and the second argument. The splash has nothing to save or reload, so passing itself there is misleading and possibly wrong if the activation code ever calls through it. I'll pass nullptr and add a comment saying why. I need to look at the activation code to confirm a null second argument is accepted and means "nothing to do". Alongside this, the header gains a tell() that frmOJW uses in place of its own choice between a message box and standard error. The header comments get trimmed, and showFind moves next to showCalendar.

Tests should pin several things. changeShownDate rejects an invalid date, 99-12-31 and 10000-01-01, and accepts 100-01-01 and 9999-12-31. Closing the main window closes whichever of the four windows are open and tolerates the ones that never opened. The About window can be opened twice in a row and activated without touching the pad's state. After startup, QFont::substitute for "Arial" yields "Liberation Sans".